The LDAP sync service describes who started a synchronisation with a type whose name and comment are too generic. They say it is "who started an operation", but it is really the administrator, client IP and user agent of a sync request, as recorded in that sync's audit row. I want it named and documented for that narrower meaning, so readers of the audit path understand what the value holds. Behaviour must not change.

Today the LDAP service takes a small struct named Actor in SyncUsers and Audit. It holds user_id, ip and user_agent, and its comment calls it "who started an operation, for the audit trail". It is only ever used for a synchronisation. The HTTP handler fills it from the identity, ClientIP() and the User-Agent header. RunDueSyncs passes a default-constructed one, so user_id 0 stands for the scheduler. The name suggests a general principal, but the value only carries where a sync request came from, which Audit copies into the ldap_sync entry. I am renaming it to Requester and rewriting the comment to say that, while keeping the note that user_id 0 means the scheduler.

The fields, their order and their defaults stay as they are, so the brace initialisation in the handler keeps working unchanged. I am leaving the parameter name actor alone to keep the change small. The struct declaration, both method signatures in header and source, the scheduled call in RunDueSyncs and the handler all need updating. Other users of sl::Actor, such as tests or mocks, probably exist and need a search. Existing tests should still show that a manual sync audits the caller's id, IP and agent, and that a scheduled sync audits user_id 0.